The CSV export of window text takes only the text itself, so a caller cannot supply any extra string input to shape the export. Callers need to be able to pass one, and an empty value must still give the same rows as today, so all readers keep agreeing.

Today FormatCsvOfText takes only the text. In ReadersAgreeTest.SameRecordsAtSameTimes its output is parsed back with OfCsvRows and compared against the batch decoder, the archive readers and the window reader. It is checked twice: once on text whose stamps were moved (against all records) and once on pasted text whose stamps were left (against withoutOwnStamp). I am giving FormatCsvOfText a required second string argument rather than an overload or a default value. That way every call site has to state what it passes, and none keeps the old form by accident. The other callers probably need the same update, and I still need to look at each of them.

In this test I pass an empty string at both call sites. That fixes the edge case that matters here: an empty value must leave the export unchanged, so the CSV rows still match the other readers for both moved and pasted text. What a non-empty value does to the output is not covered by this agreement test. It probably needs its own separate test.